Scattering-factor tables can only be handled in memory today; there is no way to read one from a file on disc or write one out. Users need to export the built-in table, edit it, and check a table file (the `asf --export FILE` and `asf --check FILE` commands). Errors should name the file path, or the line number of a bad line, so that a user can fix the file.

Today the parsing works one line at a time. A blank or comment line gives nothing, a data line gives a record, and a malformed data line raises CVHXFileASFBadLine with its line number. FormatScatteringFactorFile produces the text. What is missing is the file layer on top of that. I am declaring a read function and a write function that take a path. Read raises CVHXFileASFNotFound or CVHXFileASFNotOpen with the path, passes through the bad-line error, and raises CVHXFileNoData when no line holds a record. Write raises CVHXFileNotOpen when the file cannot be created. Building on the existing per-line parser keeps the line-numbering rules in one place, so a file-level reader should not grow its own parser.

The test needs to pin down several things. First, a round trip of the built-in records has to be lossless, including notes with a double blank. Second, a file with CRLF line endings must still count lines correctly: the stray carriage-return line has to read as blank, and the bad appended line must be reported by its number. Third, a file of only comments and blank lines must raise the no-data error. Fourth, a deleted file must raise not-found with the path in the explanation. The test writes to the temp directory and removes the file afterwards.